The test helper that starts a hall server assumes the first output line is the "listening on 127.0.0.1:PORT" announcement. When the server runs as part of a fleet, it prints another line first, so the helper picks up a bogus port. The helper should find the listening line wherever it appears.

Right now `HallServerProcess` reads the child's pipe until it sees the first newline. It then takes whatever follows the last colon on that first line as `port_`. A fleet's server first prints where the fleet can find it, so that first line is the wrong one. Its colon may yield a nonsense number, or `port_` silently gets parsed from unrelated text.

I'll make the wait condition look for the "listening on " marker and keep reading until a newline follows it, within the same five-second limit. I'll parse the port from the colon before that newline, and only if the colon sits after the marker, so a colon in earlier log text can't be picked up. If the marker never shows up, I return and leave `port_` untouched rather than guessing. A test should pin down both cases: a plain server, and a fleet-launched one whose first line differs, still yield the real port.